The two fiscal memory uploads, one by date range and one by Z-report count range, repeat the same open, upload, close-and-reopen sequence almost line for line. Keep their behaviour exactly as it is, but stop the duplication so future fixes cannot drift apart.

Today UploadFmDataByDate and UploadFmDataByZCount each call Begin with Setup::Basic inside a try, return false if it fails or throws, then run Upload with LongRetryInterval inside a second try, call End(true) and return the result. The only difference is the request: FmByDateRequest versus FmByZCountRequest. I want one private helper that takes the file, the progress callback and a callable producing the request. Passing a ready-made string is the obvious alternative, but that builds the request before Begin and outside the inner try. A text too short for the request could then throw past the handlers and skip End(true). A std::function called inside the inner try keeps the old order, so a failure still counts as false and the link still reopens.

The header needs <functional>, and so does the source file. Each public method becomes a one-line lambda capturing its two views by reference. That is fine because the call is synchronous. Tests should check three things. A short range argument makes the call return false, with End(true) still running. A Begin failure returns false without calling End. Both variants send the same frames they sent before.